Several tests and the fuzz harness load list files into the shared global work tables ListaTrabajo, ListaTrabajo2, ListaTrabajo3 and ListaTrabajo75. Those tables belong to the program, so the tests lean on global state: one test's leftovers can reach another, and the fuzzer writes into tables the application relies on. Each test and fuzz input should fill a table of its own. The assertions should check exactly the same loading behaviour as before: padding, cutting, line counts, the 1000-line cap and name resolution.

The loaders (CargaLista, CargaLista75, CargaListaDirecta, CargaListaMarcada) already take the destination table by reference. The tests simply hand them the globals, and one test calls ListaTrabajo.vaciar() first to clear earlier contents. So the dependence on the work tables lives only at the call sites. The fix is to give each call site its own TablaLineas or TablaLineas75. Nothing in the loaders needs to change.

These tables are big, at least 1001 entries of fixed-width lines, since index 1000 is read. I won't put them on the stack. In tests I make them with std::make_unique and pass *lista, so each test needs <memory>. In the fuzz harness, statics are better. It runs for every input, and heap allocation each time would be wasteful. Statics keep the stack small, and a comment should say so.

The helper lineaMarca reads ListaTrabajo2 directly, so it has to take the table as a parameter. In the arts test I load several files one after another into a single table and read it through a const reference. Today that happens in ListaTrabajo2, and each load still resets the count n.

TablaCertifica, TablaCertificaH and TablaTextos stay global because they are the real destinations being checked. The fixture-installation test should still load "CUESGM" and "familias" without messages. The checks themselves stay as they are: entry 0 holds the requested name, lines are padded or cut to width, a trailing empty entry follows, and loading stops at 1000 lines. Whether any other code still touches the work tables needs a separate look.